The wide (AVX2) path of the ripple transition still computes each lit pixel's ring index with an integer modulo by 60. It does this inside the innermost per-pixel loop, once for every pixel inside the radius that is not keyed out. The scalar setup already precomputes per-distance wave values to avoid this kind of per-pixel work. The ring index should be handled the same way, so the hot loop does no division and the output stays pixel-identical.

In ringRowWide, for each set bit of the `inside` mask, a pixel that isn't keyed is written as g.shaded(distance[j] % 60, g.b[offset[j]]). The distances are truncated and bounded by R, and Tran_38 already builds a `waveAt` table of R+1 entries indexed by trunc(d), so the wave lookup is already cheap. The modulo is the odd one out: a division per pixel in the innermost scalar tail of an otherwise vectorised loop. I want a companion table of R+1 bytes holding i % 60. It gets filled in the same loop that fills waveAt and is exposed on Rings as a pointer next to waveAt, so the hot path becomes a plain byte load. Values are below 60, so unsigned char is enough and keeps the table small and cache-friendly. I could vectorise the modulo with a multiply-shift reciprocal, but a lookup matches the existing waveAt pattern and is simpler.

Since Rings is aggregate-initialised positionally, the new member must go in the right slot. It belongs right after waveAt, and the initializer must list ringAt.data() in the same position, or the shade pointer would land in the wrong field. Indexing is only valid if distance[j] never exceeds R for pixels in `inside`. The comment on waveAt makes that promise, but I'll still recheck how `inside` is formed. A test should compare the wide path's output with the scalar path across several frames and sizes, including a radius that isn't a multiple of 60.